Several dialog test suites (the takeover/meeting screens, election, missiles, police, detention, ranking, media, university, shop) each contain a long test that re-checks the dialog template control by control. It walks every id, control kind, Shift-JIS label, picture resource and title. These tests copy the resource data back into the tests, so any wording or layout edit breaks them. They also duplicate what the behavioural tests already exercise through real dialog runs. The template-inventory assertions should be dropped so the suites test behaviour only and stay easy to maintain.

In this file the takeover dialog tests open with TemplatesCarryEveryControl. It calls a local helper, HasControl, which looks up a template with FindDialogTemplate and scans its controls for a matching kind, id and, optionally, a label compared through Sjis. The test then lists every read-only field, edit box, button label, static text, group box and picture id of the OTHER and MEETING dialogs, plus both titles. In effect it is a second copy of the resource definition written as assertions. It proves nothing about how the dialog behaves, and any change to a label or id means editing two places.

The same pattern shows up in the election, missile, police, detention, ranking, media, university and shop tests. I want them gone together so the suites stay consistent. Otherwise one file keeps a template inventory and the rest don't. The later tests such as PieAndStakeEverySecond already drive the dialog through the headless runner and read field contents by id. If an id disappeared or changed kind, those tests would probably fail anyway, so coverage that matters stays.

The first alternative would be to keep the tests and move the shared helpers into a common header, since HasControl, HasLabel, ExpectControl, ExpectReadOnly and ExpectButton are near duplicates across files. That still leaves the data mirrored in tests, so I'd rather delete than consolidate. The second would be to trim each test to a few key controls. That is arbitrary and keeps the same kind of brittleness.

Once the test goes, the anonymous-namespace HasControl in this file has no other caller, so it goes too. Otherwise it becomes an unused function and probably triggers a warning. Elsewhere I need to be careful in mixed tests. The police and ranking tests open with template checks before their behavioural part. There I remove only the template block and keep the rest of the body. In the detention test I keep the FindDialogTemplate lookup and its null check, because the test still asserts that control 1 does not exist, since that dialog has no close button. That check is about behaviour, not inventory. In the files that lose ExpectControl, ExpectReadOnly and ExpectButton, I delete those helpers once nothing uses them. HasLabel and the other-file HasControl overload may still be used elsewhere, and that needs a look before touching them.

There is nothing new to test. What I must confirm is that everything still compiles with the helpers gone: no dangling references, no unused-function warnings promoted to errors. The remaining behavioural tests, including the detention no-close-button assertion, should pass unchanged.